When a payment order line starts with a tab, which is how a spreadsheet writes a row with an empty account, the fields slide one column to the left. The bank code becomes the account, the amount becomes the bank code, and so on, so a wrong payment can be exported. Blanks before the first field and stray tabs at the end of a line are also handled inconsistently.

A leading tab should mean an empty account, and the export should refuse it, naming the row. Leading blanks and trailing tabs should be ignored. Opening a file, pasting from the clipboard and the command‑line export must all accept or refuse the same input in the same way.

The parser side is being fixed elsewhere: a tab first now yields an empty first field, blanks before the first field go, and tabs and blanks at the end are dropped. This integration test file also needs a case that ties the three entry points together. Today nothing checks that the window reading a file, the window reading the clipboard and the command-line tool agree on such lines. Agreement is the actual promise to the user, because the same file can reach the bank through any of the three paths.

The existing `Cli` helper starts the tool, waits, and returns stdout and the exit code. It throws away stderr, and that is where the tool writes its refusal. I'll add an optional `QString *chyby` parameter that defaults to null and is filled from `readAllStandardError()`. Existing callers stay untouched. That is simpler than a second helper or a change to the return type.

For the window I need the text of the message box that the export shows when it refuses. The tests already use `PriDalsimDialogu` to act on the next dialog. I'll wrap it in a small `ZpravaPri` helper that runs an action, records `text()` if the dialog is a `QMessageBox`, and rejects the dialog either way. That way an unexpected dialog of another kind cannot block the test. It returns an empty string when no box appeared, and the test compares that against the expected text. The helper needs `<QMessageBox>`, and the paste path needs `<QClipboard>` and `<QGuiApplication>`.

The test is data-driven with two columns: the raw bytes and the expected refusal, where empty means the data should export. The accepted row mixes several awkward lines. One has leading spaces before the account, one has trailing tabs, one has a bank code written as 800 instead of 0800, and there are lines that hold only blanks, tabs or a control character. Those blank-ish lines must not become records, or the export would refuse them. The refused rows cover a tab first on the second record, two tabs first, and spaces before the first tab. Each should produce "V záznamu N schází číslo účtu!" with the right N, which also confirms that the row counting is not thrown off by the shift.

For each row I write the file and run the tool with a fixed `--date` and the settings file from the test folder. The exit code must be 0 when the data should export and 1 when it is refused, and stderr must contain the expected refusal. Then, for both file and clipboard, I open a fresh `Thlavni`. For the file I open it through the dialog with `Filtry[2]`; for the clipboard I set its text and trigger `Akce_VlozitZeSchranky`. I set `DT_Datum` to the same date. On success, `ExportujAUloz` must produce bytes identical to the tool's stdout. On refusal, the message box text must equal the expected one exactly, the tool's stdout must be empty, and no target file may exist.

The target name includes the data tag and the file-or-clipboard flag, so the runs cannot overwrite each other. A leftover from a successful run can therefore never satisfy the "file not written" check. Comparing against the tool's output rather than a hard-coded ABO file keeps the test about agreement between paths. Other tests already pin the exact format.